The quantity labels and the values printed in region reports say the same thing in two separate places, and they have already drifted apart. The Patlak and Logan/Ki reports build strings like "uptake … µL/g/min" by hand, while the shared quantity table holds its own finished label text. The micro sign is written in some places as an escape and in others as raw bytes. I want each quantity's term and units spelled once, in plain ASCII ("uL/g/min"). Labels and report values should both come from that one spelling, so figures, sidecars and reports always agree.

Today each entry in kKnown carries a complete, hand-written label such as "Patlak 7b, uptake (\u00b5L/g/min)" next to its units field. Nothing ties the two together, so the units appear twice per row. The region reports elsewhere repeat them a third time. Patlak's figure code snprintf's "uptake %.6g \xc2\xb5L/g/min" or "metabolism %.6g mg/100g/min". Logan's does "Ki %.6g 1/min" or "DVR %.6g". The micro sign is already spelled two different ways, and a change to any unit would have to be made in every one of these places.

I'll split the label into a term (the word a report prints before the number) and a lead (the "Patlak 7a, " prefix that only the label carries). from_known then builds the label as lead + term + " (" + units + ")", writing "no units" when the units are "unitless". I'll also add a quantity_value(MapQuantity, double) that formats with %.6g and gives term, a space, the number, and then the units unless they are "unitless". That reproduces the old report strings exactly, except that the units now read uL/g/min.

I could instead keep the full label and parse the term back out of it. That is fragile for entries like rCMRG, whose term and label differ only by the parenthesis. Storing the pieces is simpler. MapQuantity needs a term member between the "unknown" form and the label, and its definition in the header has to change to match. Both figure functions should call quantity_value(named_map_quantity(a.method_name), …). That assumes a.method_name holds "7a"/"7b"/"dvr"/"ki"; I still need to check this, including for the textbook and Ki paths. The "not fitted" branch stays as it is. The existing tests that expect \u00b5L/g/min in labels and sidecar units need updating to uL/g/min.

A test should pin down the exact outputs of quantity_value: rounding to six significant digits ("12.3457"), no trailing units for DVR, and "1/min" for Ki. It should also loop over every known name and check that the label contains term + " (" + units-or-"no units" + ")", so label and value cannot diverge again.